When the copy tool recreates functions and packages in the destination database, it pastes the stored source text from the source database in exactly as read. Other object kinds already, or are about to, prepare stored text the same way before embedding it. Function and package bodies should be handled likewise, so that the destination gets the same definitions the source holds.

In this file, FunctionBody returns "\r\nAS\r\n" followed by the raw text of the function's source field. CreatePackagePart puts a package header or body text straight into CREATE ... AS. Neither passes that text through the shared preparation that the rest of the copy is moving to: view sources, procedure bodies, database trigger bodies, defaults, checks and computed expressions all get db::EmbedStoredText where they used Trim or nothing. So any stored text that needs that treatment before it goes into a statement would come out wrong only for functions and packages. I will wrap both reads in db::EmbedStoredText rather than writing local handling here, so every object kind stays consistent. The external-engine branch of FunctionBody builds its own clause from the entry point and engine name, not from stored source, so it stays as it is.

Before relying on it, I still need to check what EmbedStoredText does. It is probably a trim or an encoding fix, and it must not break the "\r\nAS\r\n" separation. A test should copy a function and both package parts whose stored text includes leading or trailing blanks and non-ASCII text, and compare the objects that come out in the destination.